The `zarn convert --list` output shows the 23.976 profiles with the table's rounded rate, 23.98. That rate actually means 24000/1001. The list should print it as 23.976, matching the profile names and the usual way this rate is written, so users aren't misled about the rate.

The writer's profile table stores the rate of its 23.976 profiles as 23.98, which stands for 24000/1001. The listing prints that stored figure as it is. So "HD 1080p 23.976 (1920 x 1080)" sits beside a rate column reading 23.98, and "HD 720 24p" shows the same. The fix I want is in how the rate is printed: a rate that is 24000/1001 should come out as 23.976. I don't want to edit the table's value, because other code probably relies on it. I still need to check where the listing formats the rate and whether 29.97 goes through the same path. The 29.97 line must keep printing exactly as it does now.

The test checks both 23.976 rows in full, including the column padding. It also checks that " 23.98 " appears nowhere in the output, so no profile keeps the old form.